When a send to all groups is killed partway through, replaying the send journal lists only the members still left in the group it was working on. Every member of the groups it never reached is dropped, so a resend from the unsent list misses them. The replay should also list every member of the later groups, in the order the send walks them, so that a resend reaches exactly the people who were not sent to.

Today replaySendJournal finds the group that was in flight. It opens a MemberCursor on that group and records every remaining member not already in the listed set into the unsent list, counting each one in added. That is complete for a single-group send. For a journal whose kind is "all", it stops at the end of that group and forgets the groups after it. The journal only names the group it was in, so the groups still to come have to be worked out again from the store. I plan to refresh the GroupListModel from store.ADOQuery1() and walk it in row order, which is probably the same order the all-groups send uses. I skip the unsent table itself and skip every group up to and including the one whose gcode matches the journal's group. Then I open a cursor on each later group with the same column and monthDay and record its members the same way, so the listed check still prevents duplicates.

Walking the group list, rather than recording the remaining gcodes in the journal, keeps the journal format as it is. The catch is that groups added or removed after the crash change the result. A cursor that fails to open throws a SendError, as the first cursor does. SendJournal needs to include GroupListModel. The test uses three groups and kills the send during member 2 of the first. It checks that the unsent numbers come out in group order, running members 2 and 3 of "a" and then all of "b" and "c", and that replayed.listed is 5.